JSON string escaping is only available inside the command-line helpers, so shared code outside the CLI cannot produce JSON string literals without depending on the CLI layer. I want it in the common text utilities, with existing CLI output unchanged.

Today `JsonString` is defined in this file inside `kq::cli` and declared in the CLI header. It wraps UTF-8 text in quotes and escapes the quote and backslash, named escapes for newline, return, tab, backspace and form feed, and `\u00XX` for other bytes below 0x20. All other bytes, including UTF-8 multibyte sequences, pass through unchanged. Code outside the CLI probably needs the same escaping. Copying it would leave two versions to keep in step, so I move the function unchanged into `kq` in `platform/Text`. I declare it in `Text.h` and add `<cstdio>` to `Text.cpp` for `snprintf`. This file keeps using `fputc`, so its own includes stay.

I don't need a forwarding wrapper or a using-declaration in `kq::cli`. Unqualified calls from `kq::cli` find `kq::JsonString` through the enclosing namespace. The CLI header now includes `platform/Text.h`, so files that include only that header still see the declaration. Any qualified `cli::JsonString` spelling still needs a look, as does any existing `kq::JsonString` it might clash with. A test should check three things: the quotes are included, each escape comes out exactly, for example 0x01 becomes `\u0001`, and non-ASCII bytes come through untouched. CLI JSON output should stay byte-identical.